The garnishment orders of a worker (the TFRMICRA screen) have their own complete row handling: reading, blank row, checks, insert, update, refusing deletion and the totals. Another per-worker list of items with the same shape (number, start date, description, amount, instalment, status) needs exactly the same behaviour. Keeping two copies means they will drift apart. I want one shared behaviour for such lists. The garnishment screen, its messages, its totals and what callers see must stay as they are today.

Right now `GarnishmentSource` derives straight from `TableSource` and does everything itself. It keeps `m_pkayno`, builds the blank record, and declares PKAYNO and HARNO as keys. It also checks a row against the three `kOrder*` messages and does its own insert, update and remove. `garnishmentTotals` returns a `GarnishmentTotals` holding total, paid and a derived remaining, with both sums set to 0 unless they are positive. None of this is specific to garnishment except the table it reads, the "Tümü" filter and the wording used when deletion is refused. That is why a second list of the same shape would otherwise copy all of it.

My plan is to move the shared work into an instalment-item source. It takes the worker number, a `db::InstalmentTable` selector and the refusal text, and it owns blank, keyFields, load, check and the writes. The one thing a subclass supplies is `listed()`, which returns the items to show. `GarnishmentSource` then keeps only `m_all` and filters completed orders in `listed()`. The totals go through one generic function keyed by table, and the garnishment version becomes a thin inline wrapper. `GarnishmentTotals` stays as an alias, so callers still compile and read the same fields.

I could give each screen its own copy with the same message constants, but that leaves the drift I want to avoid. I also keep the `kOrder*` names as references to the shared item constants rather than deleting them. Code elsewhere probably still uses those names, and a reference guarantees the text cannot differ. The shared header is included first, so the referenced strings are defined before the aliases use them.

The garnishment .cpp still needs a look. Its constructor must pass `db::InstalmentTable::Garnishment` and the existing refusal wording, and the old load, check and write bodies must go. The shared record-to-item conversion trims ACIK to 60 characters and treats any DUR other than "T" as "D". The check rejects an amount that is not positive, a negative instalment and an unreadable date. A test should confirm that the garnishment check messages and the refused deletion text are unchanged. It should confirm that "Tümü" off hides completed orders and on shows them, and that the key fields are still PKAYNO and HARNO. It should also show that totals never go below zero and that remaining equals total minus paid.